When a service has recently said how much it still allows (in requests, bits or values), a draw that is certain to need more than that still goes ahead. It sends requests, uses up what is left, and then fails partway through. Such a draw should be refused before anything is sent. It should exit with the "try later" status and a message that names the service, what it said it allows and when, and how much this draw needs. What a service said more than a day ago should not block anything.

Right now the session keeps the allowances a service reports, listed through m_rnd->allowancesTold, each with an amount, a unit and a time. Nothing looks at them before a draw begins, so a draw that is too large is only stopped when the service itself refuses it. I want one check on DrawSession that each command calls after chooseService and before startDrawing. The numbers command currently calls startDrawing before it reads its options, so that order has to change there. Each caller passes the fewest raw values it can take. For numbers and stats that is count times accuracy. For raw it is count, since each value gives at most one result.

The check has to turn values into the unit the service spoke in. For "requests" it divides by the batch size, which is BufferLenght clamped to the service Amount and never less than 1, and rounds up. For "bits" it multiplies by log2 of the range size, taken as 0 when the range is a single number. Any other unit is counted as plain values. An allowance older than a day is skipped, on the guess that it has been topped up by now. The message shows when the service spoke, in local zoned time, and gives the amounts in their shortest text form with the need rounded up. It is thrown as TryLater so the exit status is 75.

Tests should pin down the cases just over the limit. With 9920 bits left and 8 bits per value, 1241 values must be refused and 1240 allowed. Accuracy must multiply the need, raw, ranges and json output should all be covered, and nothing may be sent when the draw is refused. A separate test should check that an allowance older than a day refuses nothing.